The GC tuning defaults are written down in several places: as literals on the globals, as comments on the extern declarations, as the initial value of the generation efficiency field, and again in the statistics update. These copies can drift apart. There should be a single source for each starting value.

Today each tuning global, such as g_GCobjectthresh or g_GCinitialcollectionefficiency, gets its literal starting value in this file. The header repeats those numbers as comments on the externs. CGCGeneration::m_efficiency also hardcodes 4096.0f. UpdateStatistics uses 4096.0f again as the fallback when g_objectstouched is zero. If someone changes the initial efficiency in one spot and not the others, newly built generations and the zero-touch fallback quietly disagree with the tunable, and nothing catches it.

I want the defaults as constexpr values in the header, next to the class. Then the globals, the member initializer and the fallback can all refer to them, and the stale comments go. I'm keeping the mutable globals because tuning code probably still assigns to them at runtime. A static_assert that pins each constant to today's value keeps behaviour unchanged and flags any later edit. That assert is the main check to keep; no runtime test is really needed. Any other files that hardcode these numbers still need a look.